The Windows gallery test and the pop-up menu test each keep their own copy of the code that finds the visible pop-up menu window and works out where a menu item sits on screen. The two copies can drift apart. I want one shared version that both tests use, with no change in behaviour.

Today `popupItem` in the gallery test walks the "#32768" windows with `FindWindowExA` and skips any that are not visible. It asks each for its menu through `MN_GETHMENU` with a 500 ms abort-if-hung timeout. Then it runs `GetMenuItemRect` and returns the centre of the item, or false if the rect is empty. The menu test has near-identical helpers: `shownMenuWindow`, `menuOf`, and the static `Popup::itemCentre`. I'll move these into a shared `PopupMenus.h` and rename the item-centre helper `menuItemCentre` so it can live outside the class. Both tests then include that header.

One difference needs watching. The gallery loop skipped a window whose `MN_GETHMENU` result was zero. `shownMenuWindow(nullptr)` only skips a failed send, so it may return a window whose menu is still null. Passing a null menu to `GetMenuItemRect` should simply fail, so `popupItem` still returns false and its locator tries again. Now that `popupItem` only looks at the first shown window, a null `window` must short-circuit before `menuOf`. The existing gallery and pop-up tests should still pass unchanged.